The fprintf call that reports an unknown --demo-road value is wrapped differently from how our formatter lays out long calls. The same drift shows up in the demo road table. I want these brought in line with the formatter's output so that reformatting the tree causes no churn and real edits stay easy to review. The behaviour must not change.

Today the unknown-road branch in main prints its error with std::fprintf. The format string sits on the first line next to stderr. The arguments value and DemoRoadNames().c_str() follow on a continuation line. That is not the layout a column-limited formatter picks for a call this long. The formatter puts the stream alone after the open paren, then the format string with value on its own line, then the remaining argument. The road table entry for "live" in another file has the same kind of mismatch: the lambda shares a line with the name. I am only re-wrapping tokens. I am not touching the message text, the argument order or the return 2.

I considered shortening the message or splitting it into two fprintf calls so it fits more naturally. That would change the output users and scripts see, so plain re-layout is the right scope. There is no behaviour change to test. A reasonable check is that the build still succeeds, that an unknown road still prints the identical text and exits with status 2, and that running the formatter again leaves these files unchanged.